A session that only makes records still computes and formats every label: all velocities, all flows and the full-pipe head loss. Most of these are never shown in a record. Record-only sessions should skip formatting labels a record doesn't show. They should still fault on exactly the values an ordinary run would fault on, so batch record making gets cheaper without changing its results.

Today displayRun(in) takes only the inputs. It runs computeCalculation in full and writes a formatted text for every label. The digit rule is worked out from digitRuleOf for every run, and the head loss is always computed. A record shows only the normal and critical depths, the normal velocity, the Froude number and the flows at 1.00 and 0.93 of the rise. Everything else is wasted work for a session that only records.

I'll add an isRecordLabel predicate and a defaulted recordLabelsOnly parameter, so existing callers keep today's behaviour. I won't just drop the unused steps. The session replays steps in order, so every label must still be listed, just empty. Each skipped value must still pass the finiteness check, so a fault lands where it would have. The head loss gets the same treatment: its check is kept and its computation skipped.

Tests should compare a record-only run with a full run. They should check the same step sequence and the same record labels, empty texts elsewhere, and identical faults. That includes a fault that comes from a non-record value.